The hushbox main window takes too long to show up because its "+" and "-" tool buttons look up icons from the desktop theme while the window is being built, before anything is drawn. The window should appear first, with the plain "+" and "-" text on those buttons, and the theme icons should fill in once the first frame is on screen. If the theme has no such icon, or a button is gone by then, the text should simply stay. Quick first paint matters more than having the icons immediately.

Right now the Tfmain constructor calls QIcon::fromTheme for "list-add" on AdvPicture1 and AdvPicture2 and "list-remove" on AdvPicture3, then sets the "+" or "-" text. The theme lookup runs synchronously during construction and probably costs real time on the first call, when the icon theme has to be found and read, so it sits directly in front of the window's first paint. The text is already there as a fallback, so nothing requires the icon to exist at that moment.

I want each button to keep its text from the start and get the theme icon only after the first frame. The project already has afterFirstFrame, but it decides at construction whether the window is visible and exposed, and it treats the widget it gets as the window. These buttons are created before Tfmain is shown, and AdvPicture1 is probably not yet in its final window when the call is made. So the helper has to look at widget.window() later, on a zero-delay timer, rather than inside its constructor. On top of it I add a small button-level helper that holds a QPointer to the button, does the lookup inside the deferred work, and does nothing if the button is gone or the icon is null. Here the text stays after the icon arrives. The sonprobe pictureButton will use the same helper but pass a flag that clears its arrow text.

Edge cases are a hidden or minimised window, where the work should run promptly, and a window that never gets exposed, where the existing latestMs timeout still bounds the wait. A test should pin down that a widget which registers before it is parented into a window waits for that window's exposure and runs exactly once.